When a SWF 6 movie is loaded into a clip of a SWF 7 (or later) movie, or the other way round, the runtime applies the root movie's identifier rule to all code. Today that rule is fixed once, from the root movie's version. As a result, a loaded SWF 6 movie's code suddenly treats names case-sensitively and fails to find its own variables and properties. The reverse pairing goes wrong the other way. Each piece of code should look names up under its own movie's rule, even on objects shared between movies, so mixed-version content behaves as authored.

Right now the Runtime sets `version` and `caseSensitive` once from the root movie and hands a plain bool to the Heap. The Heap passes it through ObjectInit into every PropertyMap. Each map freezes the rule at construction, both for its linear scan and for its hash index. The index's Hash and Equal functors capture the bool. Objects are shared across movies, though, so a rule fixed per object is wrong whenever code from a movie of another version touches that object. What matters is the movie of the code that is running, and only RunningCode knows which clip that is.

So the rule has to be read at lookup time. I'll make `version` and `caseSensitive` mutable on the Runtime, seeded from a new `rootVersion`. RunningCode will switch them to the target clip's movie version and restore them in its destructor. The Heap, ObjectInit and PropertyMap will hold a pointer to that runtime flag instead of a copy. A null pointer means names never compare by case.

The index is the hard part. It cannot key on exact names, because the rule changes under it. I'll key a multimap on the case-folded hash instead. Names that are equal under either rule fold to the same hash, so one index serves both rules. `indexOf` then checks each candidate with `namesMatch` under the current rule. Case-sensitive code can create slots that differ only by case. A later case-insensitive lookup must then pick the earliest slot, which matches the linear scan and the old first-wins rebuild behaviour.

Tests should pin down three things:
- A SWF 6 child inside a SWF 7 root finds `Foo` as `foo`, and the root code does not.
- The rule is restored after nested RunningCode scopes.
- A map past the index threshold (IndexFrom) agrees with the scan on duplicates that differ only by case.